Several source files, including the calendar month code, its header, the tax calendar window and the reference tests, no longer match the project's formatting rules. Lines run well past the width we now want, array tables and trailing comments are aligned in ways the formatter does not produce, and lambdas passed as arguments are laid out differently from the rest of the code. Every run of the formatter therefore creates noise that hides real edits in review. These files need to be brought in line with the current style. No behaviour may change, and the generated calendar HTML must stay exactly as it is.

The calendar month code is correct as it stands. It builds the day grid, gives each day its classes and each day of the month its screen-reader label and id, and renders the grid as a table. The trouble is layout only. Many lines are written for a wider column than the style now allows: the `Build` and `ToHtml` signatures, the `snprintf` in `DayId`, the index arithmetic in `AddMonths`, and the long string concatenation in `ToHtml`. The month and weekday tables are packed into long rows. The `kFlags` initializer in `DayClasses` puts three pairs on a line, which the formatter would not produce under the narrower column.

I could wrap the worst lines by hand. That would leave the file in a shape the formatter still wants to change, so the next person to touch it would get the same unrelated noise. The cleaner approach is to run the formatter over every affected file and accept its output. That includes the header with `CCalendarMonth`, where the trailing comments on `CCalendarDay`'s flags get realigned. It also includes the tax calendar window and the reference test fixture, where the lambda given to `InModal` gets its braces on their own lines. Doing all of them together keeps the style consistent. I also considered fencing the month tables off from the formatter to keep their old look, but that is an exception someone has to maintain, and the wrapped four-per-row layout reads just as well.

The main risk is that a reformat quietly changes meaning, so I read each changed expression rather than trusting the tool. Wrapping a long `+` chain must keep both the operand order and the places where a `std::string` starts the chain. In `ToHtml`, the `<td>` expression still begins with a string literal added to the result of `DayId`, so the types work out as before. The header cell still starts from an explicit `std::string`. Both `kFlags` and the month and weekday tables must keep their element order, because the class string follows the order of `kFlags` and the code indexes the tables by month and weekday number. The weekday names are used both in `DayLabel` and as the `abbr` text in the header.

The Cyrillic literals need care. They are multibyte, so the formatter's column alignment can look uneven in an editor, but only whitespace outside the quotes moves and the literals themselves do not change. In the tax calendar window, the "no entries" message is split into two adjacent literals. The compiler joins those, but the trailing space after "сдачи" has to survive the split, or the message will run two words together. I will check that by eye.

Nothing outside these files should need to change, because no declaration changes. The header's `Build` and `ToHtml` keep the same parameters and only wrap differently. I still want to rebuild everything that includes the header, to be sure no stray edit slipped in.

For tests, the existing calendar tests and the reference fixture should pass unchanged, and that is the main check. They compare day classes through the `Classes` helper and drive the views by element id. The property worth pinning down is that the rendered output does not change. `ToHtml` for a known month should produce exactly the same string, and `DayId`, `ParseDayId` and `FormatDate` should still round-trip and format a fixed date the same way. If such a comparison does not already exist, it is cheap insurance against any future reformat.